The extra-settings dialog hand-codes its first-show setup and its OK/confirm handling. Other model-backed dialogs probably copy the same steps. The dialog should behave exactly as it does now, but through one shared path, so the dialogs cannot drift apart in how they show or confirm.

Today showEvent in TExtraSettingForm does its work only on the first show, guarded by m_shown. It sets the flag, calls m_model.FormShow(), runs syncFromModel(), and puts tab focus on the first entry of m_tabs if that list is non-empty. confirm() calls YesBitBtnClick(). On mrOk it accepts. Otherwise, if m_model.FocusControl names a widget, it looks that widget up through m_controls and gives it focus. The same sequence is probably repeated in sibling dialogs, so I want it written once in a shared dialog helper header.

I will use two generic helpers. ShowModelFirstTime takes the flag, the model, the tab list and a sync callback, so each form keeps its own syncFromModel. ConfirmModel returns whether to accept and does the focus fallback itself, so accept() stays in the form. Both must keep the order exactly: FormShow before sync, the empty-tabs guard, and no focus attempt when FocusControl is empty or does not resolve to a widget. The helpers need to be templated on the model type, and the other dialogs still need a look to switch them over. A test should pin down that a second show does not call FormShow again, that only mrOk accepts, and that a failed confirm focuses the named control.